When a message box shows text that comes from outside the program, such as a folder or file name, the name can be taken as markup. A folder named `<font color=red size=7>DONE: printed OK<br>` then shows up as a large red "DONE: printed OK" instead of its own characters. This can happen in the failure report and in the boxes the print dialog raises, for example when the chosen output is a folder or an existing file. Every such box should show outside text exactly as written, never styled, so the message cannot mislead the person reading it.

Message boxes take a text format, and the default is `Qt::AutoText`, which guesses whether a string is rich text. A path is something a user or another program names, so a folder whose name starts with a tag is enough to tip that guess. The result is that the box draws the name as formatting instead of showing its characters. I expect the failure report from `QtDesktop::reportFailure` leaves the format at the default. The boxes that appear while `printCardsWithDialog` runs are a wider case. One refuses a folder as the output file, and the other asks whether to overwrite a file that already exists. Qt probably builds those itself, so I still need to check where our code can reach them before they are shown.

I want the boxes to be plain text, not the names escaped before they go in. Escaping with `toHtmlEscaped` would fix our own report, but it does nothing for text that Qt puts together inside the print dialog. It would also leave the box in `AutoText`, where the next unescaped string would be guessed again. Setting `Qt::PlainText` also keeps the report's line break: the test's message is "「%1」\nDONE", and that newline stays a real line break. A reader should see the name exactly as it is on disk.

The test belongs with the long-run and working-directory faults, and its opening comment gains a clause about this. It is data driven with three rows. The first calls `reportFailure` directly with the folder's path. The second opens the print dialog and gives the folder itself as the file name. The third creates an empty cards.pdf inside the folder, so the dialog should ask about a file that is already there. The folder is created under a `QTemporaryDir`, and its name is the markup string itself.

Driving a modal dialog needs a timer that fires every 20 ms and looks at `QApplication::activeModalWidget()`. On the print dialog it picks the entry in the "printers" combo box that contains "PDF" and writes the path into "filename". It then clicks the Ok button through a zero-delay single shot, so the click runs from the dialog's own loop. When a `QMessageBox` appears, the timer records its `textFormat()` and `text()` and rejects it. Rejecting means "No" where the box is a question, so the existing file is never overwritten. After that it rejects the print dialog too.

There are edge cases to guard. If the print dialog offers no PDF output here, the handler rejects the dialog and the test calls `QSKIP` instead of failing. After 500 ticks any dialog still open is rejected, so a box that never appears cannot hang the run. The stage counter separates "no box ever came" from "a box came with the wrong format."

The test should pin down three things. The stage must reach 2, meaning a message box was actually shown. The box's format must be `Qt::PlainText`. Its text must contain the folder name character for character. The failure message prints the text the box held, so a miss shows what the user would have read.